Two benchmark files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm and returns it in megabytes. The copies can drift apart, and each new memory benchmark would need a third copy. The benchmarks should share one definition while reporting the same job_MB and added_MB figures as they do today.

Right now this sweep benchmark defines a file-local ResidentMegabytes that reads the page counts from /proc/self/statm and scales the resident count by sysconf(_SC_PAGESIZE) into MB. BM_MemoryPerJob calls it before and after one hour's run of a TLabWorld. The people-memory benchmark has the very same function in its anonymous namespace. I'll move one copy into the shared bench_world helper library under the wendo_bench namespace, declared in bench_world.h with a short comment. The people benchmark already includes that header and uses wendo_bench::BeachWorld and Populate, so it's the natural home and needs no new file.

In this file I drop the local copy and the fstream and unistd.h includes, include bench_world.h, and qualify both calls. The body moves unchanged, so the numbers should not shift. What I still need to check is that this benchmark target links the bench_world sources; if it doesn't, it will compile but fail at link time. Both benchmarks should build, and their counters should look as they did before.